When the program's settings file SELTAVIO.CFG is corrupt, loading should fall back to the default settings (classroom label "AULA", language "Castellano") and delete the bad file so it is not read again. Saving settings into a missing working folder should fail silently, with no crash and no folder created.

I don't know exactly what LeerConfig does today with a program settings file whose first byte is wrong. It probably rejects the contents, but it may keep whatever is already in memory, which would be the values CambiarAjustes just set. It may also leave the bad SELTAVIO.CFG on disk, so every start hits the same broken file. What I want is this: when LeerConfig(1) finds an invalid header, it first resets TextoAula, NombreIdioma and the other fields to their defaults, then deletes the file. I need to check the code for both steps. Resetting first matters, because otherwise the earlier settings would survive a corrupt read.

The test sets custom values, writes a copy of the valid file with byte 0 corrupted, and then checks three things. The file must be gone, TextoAula must be "AULA", and NombreIdioma must be "Castellano". In the same test I pin down that EscribirConfig(1), with CarpetaTrabajo pointing to a directory that does not exist, returns quietly and does not create that directory. Calling it on its own with no failure is enough to cover "silently"; I don't need to check for an error message.